The sprite drawing code manages every cairo gradient by hand: create it, add colour stops one call at a time, set it as source, fill, then remember to destroy it. This is noisy and easy to get wrong. The missile's flame gradient is already never destroyed, so it leaks on every draw. I'd like gradients in the ship, enemy, missile, shard and lighting code to clean up after themselves automatically, and to be declared compactly with their stops. The rendered images must stay exactly the same. This should match how the other drawing files handle gradients.

Today each sprite routine follows the same pattern. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, adds stops through add_stop (or, in sunlight, straight through cairo_pattern_add_color_stop_rgba), sets the pattern as source, fills or fill-preserves, and calls cairo_pattern_destroy at the end. The ownership is spread across five or six lines per gradient. In draw_missile the flame gradient is created, used and never destroyed, so every missile draw leaks a pattern. That is the concrete bug, and the structure of the code invites more of them.

The shared helpers elsewhere are moving to an owning Pattern type. It has Pattern::linear and Pattern::radial factories and a chainable stop(offset, Rgb, alpha) whose alpha is optional. It converts to cairo_pattern_t*, because the same objects go straight to cairo_set_source and to lit_fill's cairo_pattern_t* parameter. add_stop is going away in favour of it. Alongside that come fill_with and fill_preserve_with, which pair cairo_set_source with cairo_fill or cairo_fill_preserve. I'll use the same vocabulary here rather than invent a local helper. Keeping raw pointers and only adding the missing destroy in draw_missile would fix today's leak but leave the same trap in every other gradient. Wrapping just the destroy in a scope guard would still leave the stop calls verbose and out of step with the other files.

So each gradient becomes a const Pattern built in one expression. Set-source-then-fill pairs collapse into fill_with or fill_preserve_with. lit_fill keeps its raw-pointer parameter and passes the pattern through the conversion, but I'll switch its internal set-source-plus-fill_preserve onto fill_preserve_with too. sunlight keeps cairo_set_source followed by cairo_paint, because it paints rather than fills. Its explicit white and black stops with scaled alpha map directly onto stop with an alpha argument.

Lifetimes need a look. The pattern now lives until the end of its enclosing scope, not until the explicit destroy. Cairo takes its own reference when a pattern is set as source, so releasing ours after cairo_restore in sunlight, or after outline in the others, is harmless. In draw_enemy's loops the pattern is declared inside the loop body, so it is still created and destroyed once per iteration as before. Building a const Pattern from a chain of stop calls on a temporary requires stop to work on rvalues and the result to move into the variable. In the star code elsewhere, stop is also called on a non-const lvalue. So the type probably supports both, and I should confirm that stop on a temporary doesn't leave a dangling reference or double-free on move.

Stop order, offsets and alphas must carry over exactly. The shard gradient has a computed middle offset and a computed blue channel that depend on heat. Omitting alpha has to mean opaque, as add_stop's default did, or every stop without an explicit alpha would change. Where the old code passed an alpha of 0.8, 0.6 or 0.0, I keep it explicitly.

A test should render the ship, enemy, missile and shard at a few heat values, plus a lit_fill-based shape, before and after, and check the pixels are identical. That pins down stop order, default alpha and linear versus radial geometry. Separately, repeated missile draws should not grow the live pattern count, for example under a leak checker. That confirms the flame leak is gone and that no pattern is released twice.